When the server is full, it closes the longest-idle connection to make room for a new one. A client that sends request heads by halves keeps its connections looking busy, so it can take every place and push out clients that have just connected. Connections still waiting for a head should be limited per network address, with a configurable default generous enough for a ward of phones behind one hospital address. Only the connection that has waited longest should be chosen for closing.

Today, once `maxConnections` is reached, `makeRoom()` closes the longest-idle connection. A connection sending a head in small pieces probably keeps looking recently active. A client that has connected and not spoken yet looks idle, so it gets closed instead. There is also no limit on how many places one address may hold. I will judge connections by how long they have waited for a request head: a new `waitingSince` on each connection, set when it opens or when its last reply ends. I will also give `makeRoom` the new connection's address. If that address already has `maxWaitingPerAddress` connections waiting, its own longest-waiting one is closed. Otherwise the longest waiter overall is closed. It returns false when nothing can go. A per-address limit alone would not help when many addresses fill the server.

`acceptAll` becomes `acceptNew`, taking at most a batch each turn. The limit is added to `ServerOptions` and passed through, with comments updated. A test with eight places and four per address should check two things. First, twenty dawdlers from one address never close a fresh client from another. Second, when every place is taken, the oldest dawdler is closed, not a silent new client.